The data-access and editor sources are formatted inconsistently. Some short functions sit on a single line and others are expanded, some long calls wrap early and others run long, and a few include lists are out of order. Every file should follow the project's one formatting style, with behaviour unchanged, so that later changes show only real edits and reviewers are not distracted by layout noise.

Today, methods like cCar::CommitChanges and cCar::updateImportRow have their whole body on one line, while similar methods elsewhere are expanded. cCar::updateRow breaks its argument in an odd place, and the textExists signature wraps even though it would fit on one line. The sibling classes cGroup and cRaceType mix these styles the same way, and some include blocks list cTeam before cScoringType or Paths after SqlText. The cause is probably that code was formatted by hand or under differing settings. I want one consistent rule: a short function body always goes on its own line, a long expression breaks at the natural operator, anything that fits stays on one line, and includes are sorted.

Rather than tidy each file by hand, which would drift again, I'll run the project's formatter over all the touched sources in one pass. That makes the layout reproducible. The main risk is an accidental semantic change, so I'll check that every string literal survives byte for byte, including the doubled spaces inside the SQL text such as "FROM cars  WHERE", and that no logic or operator precedence moves. A check should confirm the project still builds and its tests still pass, and that a dry run of the formatter reports nothing left to change.